When a timed task's run starts, the chat panel's status line still shows the steps of the last chat run, such as its final tool call, instead of "处理中...". The panel only knows about steps from chat runs it sent itself, so a run the agent begins on its own is invisible to it. There is a second problem at launch. The first workspace activation arrives one event-loop turn after the agent is configured, and by then an overdue timed task may already be running, so that activation cancels it. The panel should show the agent's newest run of either kind from no steps onward. Only a real switch away from a shown workspace should stop a run.

Today MenuBarViewModel owns the list of shown steps through its own bookkeeping. startRun bumps runGeneration_, stamps the Run with that generation and empties currentSteps_. readStep then appends each streamed step to currentSteps_ only when the run's generation still matches runGeneration_. The view model's idea of the "newest run" is therefore the newest run it sent. A timed task starts through the planner agent without going through send, so nothing empties the list and the old chat's last step stays on screen.

The agent is the only party that knows when any run starts, so the signal has to come from it. ChatAgent gains runStarted, for a chat run or a timed task's, and stepPublished, for each step of the current chat run, once each and in order. PlannerChatAgent forwards both from PlannerAgent. In the view model I connect runStarted to clearing the steps and stepPublished to a new appendStep. With that, the generation counter and the Run::generation field have no job left, and the cstdint include goes too. I could have kept generations and added an extra clear on a timed start. But then two sources would decide what is shown, and they could disagree about which run is newest. One list driven by the agent's announcements is simpler.

readStep still reads the chat run's stream, but only to build the answer. It accumulates Content text and, on Completed, files the trimmed answer, or else the trimmed content, under the run's workspace key. It no longer touches currentSteps_, and it can take the step by const reference. Any step reaches the list once, through stepPublished, so there is no risk of appending it twice. One thing needs a look: the stepPublished and runStarted connections are direct, while the flag and the question are mirrored with queued connections. I believe PlannerAgent emits these on the main thread, as ChatAgent's comment says, so direct connections are fine. clearConversation still empties the steps and does not stop a run, and that stays as it is.

The launch cancellation is a separate fix. activateWorkspace cancels a running agent whenever the key changes, and that includes the first activation from an unset activeWorkspaceKey_. That first call arrives a turn after the launch configured the agent, which is late enough for an overdue timed task to be running already. I guard the cancel on activeWorkspaceKey_ already holding a value. Then only a real switch between shown workspaces stops a run. The header comment for activateWorkspace should say this.

The header's class comment has to describe the new model: one list of shown steps, emptied whenever the agent starts a run of either kind and appended with each step it announces. The field comment on currentSteps_ becomes "of the agent's newest run". The fake agent in the tests must emit runStarted from runChat and stepPublished from yield, and it needs a way to start a timed run that sets the flag and announces a start. The planner test harness can record the same announcements so it can check what a viewer would hold.

Tests should pin down a few things. Steps are appended once each and in order. A new message starts from none, and a cleared conversation shows none. A timed run announced after a chat leaves the list empty, so the status reads "处理中...". On the activation side, the first activation while a run is going does not cancel it, and a later switch to another workspace does.